Several test fixtures each set up their own QCoreApplication with the same boilerplate of an argument count, a name buffer and an argv array. The copies should become one shared fixture, so that tests needing a Qt application get it the same way everywhere and the setup is fixed in one place.

Today LanguageTest, SingleInstanceTest and StartProcessTest all derive from ::testing::Test. Each declares the same four members: argc set to 1, a 16-byte name buffer holding "test", a two-element argv, and a QCoreApplication member built from them. Member order matters, because argc and argv must outlive the application and be initialised before it. Repeating that by hand in every fixture invites drift. I plan to use a shared CoreApplicationTest base, included from common/tests/CoreApplicationTest.h, and have each fixture derive from it. Its contents are not settled by what I have here and still need a look.

The base has to keep what the fixtures rely on. There must be one live QCoreApplication for the whole lifetime of each test. LanguageTest's TearDown, which reapplies the German dictionary, has to run while the application still exists. That works if the application is a base member, since base members are destroyed after the derived fixture's TearDown. Other fixtures' own members, such as QTemporaryDir, then get built after the application. The existing tests should still pass unchanged, because they already use QCoreApplication::translate and other calls that need a live application.